Picture thumbnails decode every large JPEG at reduced size, which takes about a tenth of a second per photo. Most cameras already embed a small JPEG in the Exif block. We want that embedded image used whenever it is suitable, and the test helpers must be able to produce such files.

The test JPEG helper header is where this starts. Today its recipe can only ask for an Exif block carrying an orientation, and ExifBlock writes a single image directory whose next-directory link is zero. The new reader, ReadExifThumbnail, needs files that have a second directory pointing at an embedded JPEG, so I'll give JpegRecipe an exifThumbnail byte vector. A non-empty thumbnail implies an Exif block even when orientation is 0. ExifBlock gets an optional thumbnail argument that appends a second directory with compression, offset and length entries, followed by the data. Offsets are counted from the TIFF header, six bytes in. To build the thumbnail itself, the easiest route is a JpegBytes helper that writes a recipe to a temporary file and reads the bytes back, which reuses WriteJpeg instead of adding an in-memory encoder.

I'm also adding secondOrientation, which writes a second Exif APP1 marker, so a test can pin that the first block decides the orientation. Tests should cover these cases: a usable thumbnail, one whose shape differs from the picture's, a thumbnail too small for the box, a damaged one, and big-endian layout.